The mapping between a clock number and its controller and terminal, n = (controller − 1) × 32 + terminal, is written out by hand in many test helpers, tools and link code, each with a literal 32. The conversions should be defined once, using the link's clocks-per-controller value, so they cannot drift apart.

This test file has the arithmetic inline. spyPoll and spyMode turn (c, t) into a clock number with (c - 1) * 32 + t. rawPoll splits n back into (n + 31) / 32 and (n - 1) % 32 + 1. Other fixtures, the bench and the fake clock tool do the same, some through protected static helpers and some with free functions. The link itself keeps its own kClocksPerController. If the per-controller count changes, or one copy gets the rounding wrong, the spy's numbering quietly disagrees with what the link polls.

I'm putting controllerOf, terminalOf and clockNumber into the shared test support next to clockAddress. They are built on TEVLINK_CLOCKS_PER_CONTROLLER from tevlink.h rather than a literal, and this file calls them. A header-local constant per fixture would still copy the number, so I'm not doing that. The round trip has to hold at the boundaries. Clock 32 maps to controller 1, terminal 32, and clock 33 maps to controller 2, terminal 1. The existing poll and mode tests should keep passing with the same recorded numbers, which pins the change down as behaviour-neutral.